If the agent is killed while it is replacing one of its files, the temporary copy it was writing stays in the directory next to that file. For the router credential file, that copy holds a router password in the clear, and nothing ever removes it. The next start of the agent, and the encrypt-auth command, should clean up leftovers that are old enough and log how many they removed. Leftovers named the way an earlier release named them should go too. A very recent temporary may still belong to a live writer and must be left alone.

The agent replaces files through its atomic-write helper in base. The helper writes a temporary beside the target, under a name given by AtomicTempPath: a dot, the target's base name, ".tmp-" and 16 lower-case hex digits. It creates that temporary 0600 and then renames it over the target. If the process dies between writing and renaming, the temporary stays behind. A SIGKILL or a power loss gives the helper no chance to clean up, so handling this inside the failing write is not enough. The cleanup has to happen later, by whoever runs next.

The natural moment is the next start. In agent mode I want the sweep to run as soon as the configuration is loaded, before anything else, so it happens even if startup fails later. The encrypt-auth command also rewrites the credential file, so it should sweep too. The sweep only looks beside files the configuration names, such as the auth file and the config file itself. It only removes entries that IsAtomicTempName accepts for that target, or that have the earlier release's form.

That name rule matters for edge cases. A temporary for "auth.yaml.key" must not count as one for "auth.yaml". Upper-case hex, wrong lengths and a missing leading dot must not match either. An earlier release used ".tmp." as the infix instead of ".tmp-", and those files can hold passwords just the same, so the sweep also has to recognise that older form. The other risk is racing a live writer, for example a second process about to rename its temporary. So the sweep only removes files older than some threshold and leaves young ones alone. The test ages files by ten minutes, which has to be past whatever threshold I choose.

The sweep should report what it did in one INFO record, "removed leftover temporary files of interrupted writes", with a count field. It should log nothing when there was nothing to remove. The log then shows that a killed write happened without printing any path contents.

The binary test should produce real leftovers rather than hand-made files. A forked child sets the atomic-write fault hook to raise SIGKILL at the Rename stage and calls WriteFileAtomic with an explicit temp path, and the parent checks the child died by SIGKILL. Before anything runs, the test confirms the leftover is 0600, contains the new password, and that the auth file still holds the old one.

With a killed auth-file write, a killed config write and a legacy-named file, all aged, plus one young killed write, encrypt-auth should exit 0, log a count of 3, seal the one router credential, remove the three aged files and keep the young one. Then the test ages the young file and starts agent mode with a certificate but a missing key. The log should read exactly: the sweep record with count 1, "Nimbrook Agent starting", then "failed to build Core client". The young file should be gone, and both the auth file and its encrypted companion should remain. The test needs sys/stat.h for utimensat and the testutil files header for ReadAll.